When a video page can't be fetched because the proxy refuses or can't be reached, the user gets a generic reason instead of being told the proxy is the problem. And when a service answers 429 or 503, the extraction failure doesn't say the server is asking for a slower pace or how long it wants us to wait. That makes sensible backing off or retrying impossible. Both should be reported.

Today fetchFailureText maps each fetch::Failure to a Chinese message, and the fetch layer now has a Proxy failure, so it needs its own text ("无法连接到代理服务器"). Otherwise it would fall through to the generic "无法获取页面". In failureReason, the HttpError case builds only the text, the English error and the "http_status" code. It drops what is known about a 429 or 503. fetchPage copies status, failure and error from the fetch result into PageAnswer but not the retry delay, so the Retry-After value never reaches callers.

The plan is to copy answer.retryAfter into page.retryAfter in fetchPage. Then, in the HttpError reason, I set busyServer when the status is 429 or 503 and pass retryAfter along. The fetch layer only parses Retry-After for those two statuses and leaves it at -1 otherwise, so -1 has to stay the meaning of "not said". Other outcomes keep the defaults, busyServer false and -1. Tests should check that a 429 with Retry-After yields busyServer with the seconds, that a 503 without the header gives -1, that a 404 is not busy, and that Failure::Proxy maps to the proxy text. Whoever consumes busyServer still needs a look.